The settings dialog has two ways to come into being, and one of them reads the settings file a second time. Start-up already reads the file into the SettingsStore. The dialog can also be created eagerly with its own loading steps, which re-read the file and overwrite the store. This duplicates work and leaves two paths to keep in sync. The dialog should be created only when "Se&ttings" first shows it, with its boxes showing what the store already holds. Later showings should reuse it so that boxes left changed by "Cancel" still appear unchanged.

Today FormS takes a Loading argument. With ReadFile, the default, the constructor calls m_model.load, which assigns loadSettings of the file to the store and then ticks the boxes. With ShowStore it only calls showStored. createSettingsDialog deletes any earlier dialog and builds a new one with the default, so it re-reads the file. settingsDialog returns that instance. showSettingsDialog already builds a ShowStore dialog when none exists for this store and path, or when the existing one was made for another store or path. So there are two creation routes and two ways of loading, and only one of them matches how start-up actually works: start-up reads the file itself.

I am removing the enum, the ReadFile branch, createSettingsDialog and settingsDialog, and SettingsDialogModel::load. The constructor then always calls showStored and showModelTicks. showSettingsDialog becomes the only entry point: it creates the dialog lazily and keeps reusing it while the store and path match. I prefer this to keeping ReadFile as an option. The store is the single source of truth after start-up, and a second read could silently discard values the store holds. The comments on the header and on the model change to say that the model shows and stores; it no longer loads. Any callers of createSettingsDialog or settingsDialog, probably start-up code and tests, still need a look and must move to showSettingsDialog.

The behaviour of showStored itself is unchanged. Only "J" ticks a box, "Count strokes of excess words" starts ticked and only "N" clears it, and it never clears another box. Tests should pin three things down. A first show ticks the boxes from the store without touching the file. A second show keeps boxes left changed by "Cancel". A different store or path replaces the dialog.